The benchmark file for line tracing has four whole-picture benchmarks: TraceAll and TraceAverage, each in brightness mode and in colour mode. Each one is a near-identical copy of the same setup and loop. If we change how the picture is scanned, how the points counter is reported, or which colour settings are used, we have to edit all four copies and hope they stay in step. I want them folded so the shared body is written once, while the four benchmarks keep their names, their arguments (1 and 10), their units and their iteration counts. Results should stay comparable with earlier runs.

Today BM_TraceAll, BM_TraceAverage, BM_TraceAllColour and BM_TraceAverageColour each fetch the shared picture from graph() and build a cvg::TTraceLine. Each sets ScanInterval from state.range(0) and loops over the state. Each calls either TraceAll or TraceAverage on the rectangle from 0,0 to kSide - 1, kSide - 1 and passes the result's data pointer to DoNotOptimize. Afterwards each reports LastIndex + 1 as the "points" counter. The colour pair also sets Mode to TraceMode::Colour, LineColour to black via qRgb(0, 0, 0), and Tolerance to 60, and a comment explains that this finds what brightness mode finds. The copies differ only along those two axes: which trace call, and whether colour settings are applied.

The need is purely about maintenance. The setup, the loop and the counter are four copies of the same thing. A small drift, such as forgetting ScanInterval in one copy or reporting the counter differently, would quietly make the numbers incomparable. So I plan one helper that takes the state plus two booleans, one choosing the average trace and one choosing colour mode. Each named benchmark then becomes a one-line forwarder. The BENCHMARK registrations stay exactly as they are, so names, Arg(1) and Arg(10), kMillisecond and Iterations(2) are unchanged, and output lines up with earlier runs.

I also considered registering a single function with extra range arguments, or using BENCHMARK_CAPTURE. Both would change the reported benchmark names and the argument suffixes, which breaks comparison with stored results. Thin named wrappers keep the output identical. A template over a member-function pointer would avoid a branch inside the timed loop. But a single ternary on a loop-invariant bool costs nothing next to scanning the whole picture, and plain bools read more clearly.

One detail matters inside the loop. The ternary has to yield a reference of the same type from both branches so that `const auto&` binds without a copy. Both calls should return the same container type, which is probably the case, but I'll confirm the signatures before relying on it. The colour settings must be applied before the loop, as they are now. The old comment about the tolerance of 60 moves to the helper, so the reason for that value isn't lost.

Nothing outside this file needs to change. The floor benchmark that copies the same bytes stays as it is. To check the change, I'll run the suite and confirm two things. First, the same eight benchmark entries appear, four functions times two arguments. Second, each entry's "points" counter matches what the old separate functions reported. The colour and brightness variants should also still report the same point counts as each other, as the comment claims.